"frame" and "dump" requests go through the dispatcher's asynchronous path, and today they share a single worker pool and job queue. A slow or bursty run of one kind, such as a big dump, holds up the other behind it in the same queue, so frames stall while dumps drain. Each kind should make progress independently of the other. Every other command should keep running synchronously as it does now.

Right now the Dispatcher itself owns the worker threads, the mutex, the condition variable and the jobs_ deque. The constructor spawns max(1, workers) threads that pop from that one queue, and run_async pushes onto it. dispatch() sends both "frame" and "dump" through run_async, so they compete for the same FIFO and the same threads. A queued dump can therefore delay every frame behind it. That sharing is the cause of the stall. Adding more threads to the shared pool would only soften it, because a burst of dumps can still fill the queue ahead of frames.

I'll move the thread, queue and stop logic into a nested Lane class. Its constructor, destructor and run carry over the current bodies. Dispatcher then holds two lanes, frames_ and dumps_, each built with the same workers count, and it picks one by name. Its own destructor becomes defaulted, and the lanes join their threads when they are destroyed. This means the thread count doubles, which seems acceptable. The header needs the Lane declaration, and run_async and the old members can go. The order of members needs a check: core_ should be declared before the lanes so that it is valid while workers run, and the lanes are torn down before anything they capture. A test should block a dump job, for example with a latch inside done, and then check that a later frame still completes. It should also cover synchronous commands and destruction while jobs are still queued.